The test helpers for modal dialogs are scattered and fragile. The options page tests have their own timer-driven message box answerer. It keeps its answer, its "asked" flag and the recorded caption and text in static storage, so one instance's state leaks into the next. Another dialog test has its own near-copy of the same dialog-finding and timer logic. The options page screenshot is also built by hand from raw GDI calls under an environment variable. Every dialog test should use one shared way to act inside a modal dialog and one shared way to capture screenshots, with per-instance state and no hand-written copies.

Right now `AnswerMessageBox` starts a thread timer every 50 ms. On each tick it enumerates the thread's windows for a visible `#32770` and, the first time it finds one, records the caption and the text of item 0xFFFF. It then posts `WM_COMMAND` with the chosen answer. Because a timer callback carries no context, `answer_`, `asked_`, `caption_` and `text_` are all `static inline`. Two answerers alive at once would overwrite each other. Recorded text also outlives the object, and the constructor only resets `asked_` and `answer_`. Another dialog test carries its own `ActiveDialog` and `WhileModal` built on the same pattern, with the same static `pending_` and the same window enumeration.

The root cause is that the "wait for the modal dialog, then run something inside its loop" machinery is not shared. I am moving it into a support header, `tests/support/modal.h`, as `test::WhileModal`. It takes a callback with the dialog's handle and can report whether it has run. `AnswerMessageBox` then becomes a thin wrapper. Its lambda captures `this` and `answer`, records caption and text into ordinary members, and posts the answer. `Asked()` just forwards to `during_.Ran()`. The other file's helper becomes a small `CheckThenCancel` that wraps the shared class and posts `IDCANCEL` after its check.

I could keep the static fields and only swap the timer body, but that keeps the cross-test leakage, which is the real defect. I could also make `AnswerMessageBox` derive from the shared class. Holding it as a member is simpler, though, and keeps the answerer non-copyable without spelling out deleted operators, since a callback that captures `this` must not be copied anyway.

Member order matters here. `during_` has to be declared after `caption_` and `text_`. That way the strings exist before the timer can fire, and `during_` is destroyed first, which stops callbacks before the strings go away. The callback still only acts once, which now depends on the shared class firing at most once. I need to confirm that in its implementation, along with its check for a visible `#32770`, because the message box must be found the same way as before.

The screenshot code in `ControlsAtTheirPlaces` is another duplicated piece. Today it is guarded by `DIALOG_SHOTS`, and inside that guard it builds a `test::Dib`, blits from `GetWindowDC`, and calls `SaveBmp` with a hand-made path. I am replacing it with `test::CaptureWindow` and `test::SaveScreenshot` under the name "property_page". The `RedrawWindow` call stays so the capture shows fully painted controls. The explicit `getenv` guard goes away, so I still need to check that `SaveScreenshot` decides for itself whether to write a file. Otherwise every run would produce one. The include of `tests/painters/painter_support.h` is replaced by `capture.h`, `modal.h` and `pump.h`. The other file also picks up `gdi_objects.h`, and because `test::PixelOf` now returns a value compared against `test::Hex(...)`, its `Framed` comparisons change to match.

For tests, the existing message box checks are the guard. They read `Asked()`, `Caption()` and `Text()` after code that shows a message box, and they must still see the right caption and static text and the chosen answer taking effect. It is also worth checking that two answerers used one after another in the same process record their own text rather than stale text from the previous one. With static storage that could not be relied on, and with per-instance members it now should hold.